The method that finishes building the word lists has grown into one long function. It sorts the entries, walks each word's entries, decides which list the word belongs to, scores main-list words, drops dictionary-only English plurals, writes the forms file line, fills the per-length contents and finally refuses a result with no main-list word. Every concern shares one loop and a pile of local flags, so it is hard to read, review or change safely. It should be broken into clear steps that each do one job, with exactly the same output and the same error.

Today `Terminer` sorts `m_entrees` by word bytes, then length, then `ordre`. It then runs one loop over runs of entries with the same word. Inside that loop it does two unrelated jobs side by side. One is the classification: the lowest `liste`, the `NoteMot::Indices` flags, and the "all rare / all abbreviations / all English" booleans. The other is collecting display forms with their enclitic markers. After the loop it fills `m_nombres`, `m_notes` and the contents from the `mots` and `notes` arrays, clears `m_entrees`, and throws if `m_nombres[Principale]` is zero. The English-plural skip is a `debut = fin; continue;` in the middle of the body. That is easy to miss, and it is the one place where the two jobs interact: a skipped word has its forms gathered but never written.

I want the run detection to stay in `Terminer` as a small driver: find `fin` for each `debut`, hand the range to the steps, advance. The sort moves into its own function. Its comparator stays as it is, because later code relies on a word's entries keeping the order they were met in. Classification becomes a const function over the range. It returns false when the dictionary knows the word only as an English plural, and otherwise pushes the word into `mots` and, for `Principale`, its score into `notes`. The forms file line becomes a separate function over the same range. It is called only when classification returns true, which keeps the old rule that skipped words get no line in `m_formes`. The tail that fills the lists becomes a fourth function that takes `mots` and `notes` by const reference.

To keep the signatures readable, I'll give names in the header to the iterator type and to the two nested `std::array` types, which are currently spelled out inline. Classification needs `m_frequences` and `m_dictionnaire` but changes no member, so it can be const. The forms step appends to `m_formes`, so it can't be. The `formes` and `enclitiques` vectors become locals of the forms step. They are rebuilt for each word instead of being cleared and reused. That costs a little allocation, which is acceptable for a build step, and it removes the risk of stale state between words.

I'm choosing to split on responsibility, not just to lift the loop body out whole. Lifting the body would keep the tangle of flags and forms. Splitting the two scans over the range means each word's entries are read twice, which is cheap. In return the scoring rules and the forms rules can each be read without the other. Clearing `m_entrees` and the empty-list check stay in `Terminer`, after the lists are filled, so the exception still fires at the same point with the same message. On that path the members are left in the same state as before.

Edge cases to keep are these. A word whose entries all have `nature == 0` (list only) is never dropped as English, because `dictionnaire` stays false. The same forms that appear once as an enclitic and once not keep the non-enclitic flag. Enclitic forms are removed only when some non-enclitic form remains. `formes.front()` is still safe because each range has at least one entry. Pointers stored in `mots` point into `m_entrees`, so `m_entrees` must not be cleared before the lists are filled, and the order in `Terminer` keeps that.

A test should build the lists from a small fixed set of sources and compare the byte contents per length, `m_formes`, the counts and the notes with what the old code gives. It should include an English-only plural that also appears in a word list, a word with an enclitic-only form and a plain form, and differing case forms. It should also check that sources holding only proper names still raise the exception.